Several source files each define their own private check for whether a character is a decimal digit. The copies are identical in behaviour but can drift apart. We want one shared definition that every parser and report writer uses, so the rule lives in a single place.

In this file, `IsDigit` is a local helper that accepts characters from '0' to '9'. `AllDigits` and `IsPrice` both call it. The report writer has its own `IsDecimalDigit` with the same range check, and `PutNumber` uses it. A shared `common::IsDecimalDigit`, declared in "common/decimal_text.h", now serves that purpose. I drop the local copy here and qualify the calls with the namespace, the same way the report writer does. I keep `IsBlank` and `IsDecimalMark` local, because nothing shared replaces them. The file probably still needs an include of the common header if it does not already get the declaration some other way. That needs checking.

Behaviour should not change, because both old helpers test the same '0'–'9' range. The risky case is `char` being signed. Bytes such as the Ukrainian letters '\xB2' and '\xB3' are negative in that case and must still be rejected. So a test should feed `AllDigits` and `IsPrice` digits, decimal marks, blanks and high bytes, and expect the same results as before.